The task engine class has grown too large. Next to starting, stopping, ticking and drawing the two tasks, it also reads and checks every stored value that must parse (the lead time, daily and weekday times, delay minutes, and the one-time date and time). It also keeps track of which bad values it has already warned about, so each is shown only once. That bookkeeping is spread across the start, tick and panel code and is hard to follow or test alone. I want this part kept on its own, with the warnings and their once-only behaviour staying exactly as they are now.

TaskEngine currently has private helpers readLead, readTime, readMinutes and readOneTimeMoment, which read a setting through config_ and parse it. If the parse fails they throw BadStoredValue, and if it succeeds they call markReadable. formatOrReport gives the Chinese date/time text, or the raw stored text when one part is bad. report shows a warning through view_ once per (task, key), using a std::set named reported_. forgetReports wipes a task's entries so that a user's start reports a bad value again. These helpers are called from the start path, the tick path (TickTask, dueMoments, showDaily, showOneTime) and the panel path (ShowTaskStatus, showDelayBox, stoppedStatusLine). None of them needs task state, the clock or the dialog. They use only config_, view_ and reported_.

That narrow dependency set is why I am moving them into a separate TaskValueReader. It is built from config and view, and TaskEngine holds it as values_. I considered two other options. One is to leave them as private members in a separate source file, the way the engine is already split across files. That shrinks the file but not the class, and reported_ would still sit among the tick and panel state. The other is to turn them into free functions that take the set by reference. That would make every call site carry the set. A small class that owns reported_ keeps the once-only rule in one place and can be tested without building a whole engine.

The behaviour has to stay identical. oneTimeMoment still reads the date first, marks it readable, and then reads TaskMode4Time through the same reader's time, so a bad time is still reported under the time key. formatOrReport still blames the date key only when the date text is not "0" and does not parse. Otherwise it blames the time key, and the fallback text is still the time alone or the date, a space, and the time. StartTask still clears the task's reports before trying, then catches BadStoredValue, hands it to values_.report and stops the task. RestoreTaskState, tickGuarded and showDelayBox keep their own catch blocks and only change where report lives. The exception type and its task/key/text fields stay the same, so the engine still catches the same type.

Construction order needs a check. values_ is declared after program_ and is built from config and view, which come earlier in the member list, so the initializer list order matches the declaration order. The engine no longer needs the integer-parsing header, but it still needs the time-text header because FormatTimeText is used in the start path. The header can drop <set> now that reported_ has moved. I also need to update the class comment to say that readable stored values are decided elsewhere.

Some call sites are renamed along the way. readMinutes becomes delayMinutes, readLead becomes lead, and so on. I need to change every call in the start, tick and panel files. Any remaining reference to the old names should probably surface as a compile error, which is a reasonable check that nothing is missed.

Tests should target the reader directly. A lead, time, delay or one-time value that does not parse throws with the right key and text. report warns once per (task, key) and stays quiet on a repeat. A successful read re-arms the warning for that key only. forgetReports clears one task and leaves the other task's entries alone. formatOrReport blames the correct key in both the bad-date case and the bad-time case. The existing engine tests should still pass with no change.